Writing parameter 8102 through Fg_setParameterWithType currently fails with -2130, which marks it as not built yet. The parameter should be handled: a write of value 0 is rejected with -6000, because mode 0 is not a valid mode. This lets callers tell an invalid value apart from a missing feature.

The LineStartup test writes a zero int64 to parameter 8102 using type 2 and expects -2130. The trailing comment calls that "not built yet", so the write path for 8102 probably has no real handling. It likely falls through to a generic not-implemented code. I am now giving 8102 a proper setter that validates the mode value. Zero means "no mode", so the call should return -6000 rather than pretend the parameter is missing. I am keeping -12 for the read-only ids and -2070 for the other id (300001 on RGB, otherwise 12030), so those lines of the test are unchanged. I only have to update the expectation for 8102 and its comment.

In the other code, the setter should check the value before it touches any state. That way a rejected 0 leaves the current mode unchanged. I still need to check which nonzero values count as valid modes, and whether the rgb and non-rgb variants accept the same set. The read side of 8102, and any description entry for it, may need the same treatment. Later tests should cover a valid mode being accepted and read back.